The KML writer works out the map bounds itself, which ties the file-format code to the plotting code and needs a mutable plot state from the caller. It should save the way the other writers do, taking the view and options from the caller and reporting success or failure in the same way.

Today SaveAsKML takes a mutable plot::PlotState and calls plot::DetermineBounds inside the writer, passing env.points and env.report, before writing the head from that state. That is why the header includes plot/bounds.h, and why it returns WriteOutcome while the OziExplorer writers are moving to core::Result. I will make the writer take SaveOptions, ordered fileName then options like SaveAsPLT and SaveAsWPT, and write the head from options.view. Bounds then become the caller's job, and the header drops plot/bounds.h. The reader KmlBestandInlezen switches to core::Result too.

KML writes every waypoint and, unless cancelled, every track. It does not honour selectionOnly, so I will say so in a header comment rather than leave it to guesswork. Callers in the save path probably need to compute bounds first and fill options.view; that still needs a look. A test should check three things. The head carries the view that was passed in. With selectionOnly set, the output is unchanged. A failed open returns a failed result carrying the file's error.